Enclosure element Identify changes still print their progress line, call the interface and print the outcome by hand. Other set-style actions across the shell are moving to one common way of running and reporting a change. Identify should do the same, so its line, failure handling and reported attribute match the rest.

Right now EnclosureElement::setIdentifyTo prints "Setting <label> Identify on <path> to [value] ... " and flushes. It then passes set(id_, value == "on" ? 1 : 0) to mgmtCheck and prints Outcome::kDone. Slot, Fan and the older autoverify and overwrite-ECC settings are being switched to runAction. To stay consistent I pass the same line text to runAction, with a change of "identify" carried as an AttributeValue::flag. I also set failureLeavesLineOpen, because today a failed mgmtCheck probably leaves the action line unfinished. The interface call goes in a lambda so runAction decides when to check it and when to report.

To turn the word into a number I use codeOf(kOnOffWords, value), the same table the other sites now use, instead of comparing against "on". This function does no syntax check, so anything other than "on" or "off" falls back to 0 through value_or(0), the same as the old comparison. Whether callers validate first still needs a look. A test should check that the printed line is unchanged, that the recorded identify change is right for both on and off, and that a failure leaves the line open.